The main form's Motor Parameters and Communication Parameters actions do not open any window. Their tool-window entries have no window factory. Users need both windows to open from those actions like the other tool windows do, and the motor parameters window should keep its existing condition on whether it may open.

In CreateToolWindowTable, each toolWindows entry pairs an action with a factory lambda or nullptr, a boolean flag, and for some entries a predicate. The actShowMotorParams entry already carries the MotorParamsMayOpen() predicate, but its factory is nullptr. actShowCommParams also has nullptr. Those two actions therefore have no form to create. The probable cause is simply that TfrmMotorParams and TfrmComm were not yet available to wire in. I'll include config/Frmhmotorparams.h and config/Frmhcomm.h and give each entry a factory that constructs the form with *this, the same way TfrmPIDTuning and TfrmAlarms are built. That keeps the table as the single place where tool windows are defined, so I won't add separate slot handlers.

I'm keeping each entry's existing boolean flag: true for motor params, false for comm params. I'm also keeping the MotorParamsMayOpen() predicate, so the gating doesn't change. The motor window needs its decoration images registered under Pictures (MotorPicture, EncoderPicture, WindingsPicture, GearingPicture), and probably also needs the matching resource files. A test should check that each action creates the expected form type, and that motor params still won't open when MotorParamsMayOpen() returns false.